Two problems with talking to the loudspeaker. First, when a loudspeaker is plugged in and out quickly, every attempt creates a new row, and each failed open pops up its own "Opening device" warning box, so the user gets buried in identical dialogs. One box per burst of identical failures on a port is enough, as long as every failure still goes to the log. Second, a profile or loudspeaker name whose bytes are not valid UTF-8 is garbled on the way in. Storing a profile or renaming then writes the garbled text back to the device and changes the name. Names the device sent must go back byte for byte.

Today `connect` calls `logAndWarn` from both catch blocks whenever opening the serial port fails, so every failure shows a box. I can't keep quiet state on the `DeviceComponent`, because each replug builds a fresh row and the state would start empty every time. The memory has to outlive rows, so I'll keep it in a file-local static map keyed by port name. It stores the last error text and the time from `juce::Time::getMillisecondCounter()`. Rows are created on the message thread, or with it locked, so one static map needs no lock of its own. I'll write that assumption next to it.

The rule is this: if the text matches the last one for that port and less than 5000 ms have passed, it is a repeat. Every call then overwrites the stored text and time. That makes the window slide, so a steady stream of failures under five seconds apart stays quiet, and a pause longer than that brings the box back. A different message on the same port shows a box at once. Unsigned subtraction of the counter values copes with wraparound. A repeat still goes to the log through `printToLog`, with just the error text. The map gains one small entry per port ever tried, which I accept. Both catch paths go through one new member, `warnOpeningFailed`, so they behave the same.

For names, `connect` and `request_profile_names` currently pass the line through `CommandProtocol::withoutLineBreaks` and keep only the resulting `juce::String`. `store_profile` and `rename_loudspeaker` later rebuild bytes from that text with `nameBytes`. For non-UTF-8 input those bytes are not what the device sent. I'll route received names through a `receivedName` member that records the original bytes, keyed by the text shown, whenever they are not strict UTF-8. A `bytesToSend` member returns those bytes for such a name and encodes normally otherwise. `CommandProtocol` gains `storeLineOfBytes` and `renameLineOfBytes`, which take raw bytes and still cut them to `maxNameBytes`. The existing `storeLine` and `renameLine` are built on top of them.

Tests should cover four things. The repeat check returns false the first time, true for the same text within the window, false for different text, and false after the gap. A non-UTF-8 name received and then stored or renamed must produce exactly the original bytes. Plain names must encode as before.